Opening a project file reads the whole file before it checks anything. A large file that is not a project is read in full before it is refused. When a file cannot be read, kova-cli always says "no such file or not readable", whatever actually went wrong. Non-project files should be refused after their header alone, and the read error should state the real cause.

Right now MN_ReadProjectFile calls TL_ReadFileBytes on the whole file. On any failure it returns a default ProjectReadResult. kova-cli then prints a fixed message for kUnreadable that guesses at the cause. I plan to open the file with InputFile, bounded by kMaxDataFileBytes, and read only kFileHeaderSize bytes first. A new IsProjectHeader check accepts only kind "pr" with the header constants, plus either kOldMagic with version 1 or 2, or kProjectMagic with version 0. Anything else returns kBadHeader at once. A read failure fills a new readError field from TL_ReadStatusText, and the CLI prints that text. The header comment needs to say so.

For the rest of the file, I size the buffer from in.Size() plus one and keep growing it by 64K chunks in case the file grows after it was opened. Then I check the status again. Tests should cover a bad-header file, a missing file's message, and short or oversized files.